A second Orvane start does not always reach the copy already running on the same settings store. Two things break it. If the store file is itself a symbolic link, as dotfile managers often make it, the link and its target count as different stores. And a start made with another runtime folder (su, ssh, cron) looks for the socket in the wrong place. Every name of one store should lead to one lock and one running instance, which then receives the clips.

Today CanonicalStorePath resolves links and "." / ".." only in the store's folder, never in the file name. A link such as file-link.sqlite3 pointing at real/registry.sqlite3 therefore gets its own lock and socket. I plan to follow the file's own links with QFileInfo::symLinkTarget before the folder is resolved. The target may not exist yet, which rules out canonicalFilePath on the whole path, since it returns empty for a missing file. To stop link loops I cap the hops at the kernel's ELOOP count, 40.

The socket name is also derived from the runtime environment, so a start under su or ssh looks somewhere else. Since the lock file is already opened by every start, the holder can write its socket path into it, and HandOver can read that path back, falling back to the computed name while the note is empty. A new holder must clear a stale note left by a crash. Notes are short, so reading 4096 bytes is enough. Tests should cover a start that sets XDG_RUNTIME_DIR to another folder, and every link form reaching the same lock, both before and after the store file exists.